After a burn, the main window gives the operator no clear, lasting verdict on the board. Success and failure show only as a modal message or a line in the log. While the job waits for the board, nothing says how long it will keep waiting. The window should show a plain OK or FAILED band. FAILED should carry a short reason (unplugged port, failed write, no burn address, time-out) followed by the job's own words, and a countdown should show while the job waits. The burn tests should check all of this and, when asked, save pictures for the documentation.

Today the burn tests in this file check a run's outcome through side effects. In burnUnderRemove and faultsOnTheLine they look at which buttons and edits are enabled, whether BurnTimer is active, whether the download progress bar is hidden, and which message the recorder caught. In timeOut they check that the timer is armed with a 1500 ms interval and that "Burn timeout! Please try again." is reported. None of that is something an operator on the line can glance at after the box closes. The window is gaining an outcome band, reached through m_dialog->Outcome(), which reads Outcome(), Title(), Cause() and Waiting(). These end-to-end tests against the simulated board are the place to prove the band reacts to real job events and not only to hand-fed ones.

For the good burn I assert that the band reaches COutcomeBand::State::Ok with the title "OK" and an empty Waiting(). I use QTRY_COMPARE rather than a plain compare, because the band probably updates from the job's listener bridge on the event loop, and the earlier checks do not guarantee that the update has been delivered yet.

For the faults I extend faultsOnTheLine_data with a reason column, the band's first line under FAILED. Both disconnect rows map to "The serial port was unplugged", the word error maps to "A write to the board failed", and the missing DeviceInfo partition maps to "The board gave no burn address or block size". The test checks only that Cause() starts with the reason plus a newline. The second line is the job's own message, and its exact text is already pinned by the recorder comparison, so repeating it here would make the test brittle for nothing. QVERIFY2 prints the actual cause when the check fails.

The time-out is the one case where I pin the whole cause, "The board did not answer in time\nBurn timeout! Please try again.", because both parts are fixed text. It is also where the countdown matters. The dialog gains a 250 ms tick that calls ShowSecondsLeft. With a 1500 ms timeout, right after the timer is armed the text should read "Waiting for the board: 1 s left" or "2 s left", depending on rounding and how far the tick has run. A regular expression allowing either digit avoids a flaky test. Once the job fails, Waiting() must be empty again, so a stale countdown cannot sit under a FAILED verdict. I add the QRegularExpression include for this.

For the documentation I add a Picture helper. It waits 50 ms so the log's held paint lands, then saves m_dialog->grab() as a PNG only when TELVANOR_SCREENSHOT_DIR is set. This mirrors what the station test does for its red row. Normal runs skip the save but still take the short wait. In faultsOnTheLine I take the picture only for the "error on a word" row, checked through QTest::currentDataTag(). Taking it on every row would overwrite outcome-failed.png with whichever row runs last.

The dialog itself still needs the band wired to the job's BoardBurnt, BoardStarted and BoardFailed events, with each FailReason mapped to text in both languages. The Stopped reason needs its own state, since a stopped job is no verdict on the board. The main-window tests cover that mapping directly. These tests pin the end-to-end path: state, title, reason prefix, exact time-out cause, countdown format, and the countdown clearing when the job ends.